A start time with a one-digit minute, such as "00:5" or "9:5", is rejected as no time today, although users type times that way. It should be accepted and read as that minute, so "00:5" means 00:05. Malformed times like "9:" or "9:123" must still be refused.

Today ParseTaskTime splits the text on ':' and requires exactly two parts. The hour part may have at most two characters, and the minute part must have exactly two. So "00:5" fails before Number is ever called. The fix is to relax only that length test, so the minute part may have up to two characters, and leave the range checks alone. Hours above 23 and minutes above 59 are still refused. A one-digit minute is read as its value, so "9:5" becomes 09:05 and not 09:50. I am not padding the string or adding a separate parse path, because Number already handles short digit strings.

An empty minute part, as in "9:", now gets past the length test. Rejecting it then depends on Number returning nullopt for an empty string, and I need to confirm that. A minute part of three digits, as in "9:123", is still refused by the length test. The header comment on ParseTaskTime should say that one-digit minutes are accepted. Tests should check that "00:5" maps to "5 0 * * *" with --at 00:05. They should also check that "9:" and "9:123" are refused and leave the registration unchanged.